The real-time page in the GUI is getting a way to save and record its readings as CSV. The command-line monitor already writes CSV, but it builds its columns on its own. Two code paths writing the same kind of file will drift apart, and users who record in the window and log from a script would get files that differ in column names, order or number format.

The monitor's CSV, JSON and text output should come from the same definition of a reading and its columns that the window uses. The existing column names and the per-model choice of channels should stay as they are.

Today the monitor keeps its own Reading struct. It holds a NamedReadings vector, with temperature_c first and then the volts of the channels the model has, plus seven raw bytes. Convert fills the vector through ReadingsOf(poll, variant), which decodes the converter block and drops mon3 and mon4 according to the model's presentation. CsvHeader takes its column names from the same vector, and RunMonitor gets that vector by calling ReadingsOf on an empty block just to learn the names. Csv, Json and Text then walk the pairs, and Text assumes index zero is the temperature. The channel choice is therefore tied to a string-keyed list that exists only on the CLI side.

The real-time page needs the same reading for its plot and its recording, and it already handles converter values as a temperature plus a fixed volts array. It would be wrong to copy the monitor's header and row code into the page. It would also be wrong to make the page build NamedReadings for every sample, since a long recording means a great many samples. So I'm moving the reading into a small shared module: a plain struct with temperature, volts and the raw bytes, a per-variant mask of which values are shown, and a name and accessor for each value index. The CSV header and row move there too, so both callers produce the same file.

In this file Reading becomes an alias for the shared struct. Convert no longer needs the variant: it decodes with ConvertersOf and fills the bytes from the poll and settings blocks. The variant matters only when presenting, so Line asks MonitorChannelsFor(args.variant) and passes the mask to Json, Text and the CSV row, and RunMonitor writes the header from that mask instead of decoding an empty block. ReadingsOf elsewhere should be rebuilt on the same mask and names, so anything still using the named list agrees with the monitor. ConvertersOf needs a declaration in the header next to it.

There are edge cases to check. Text skips index zero and prints the temperature directly, which assumes the temperature is value zero and is always shown; I need to confirm the mask never clears it. When the converter block read fails, Take still returns false and the line isn't printed, but Convert runs on whatever poll holds. I need to check that the shared builder handles a short or empty poll at least as well as the old indexing did. The JSON keys must keep their names, so the value names have to match the old kNames strings and temperature_c exactly.

The CSV must not change for existing scripts. It should keep time,seconds first, the shown value columns next, and then the seven _dec byte columns in the same order. Seconds should keep one decimal place through FormatFixed, values should keep FormatReal, and the bytes should stay plain decimals. That is now the shared module's job, so I'll compare its output with what CsvHeader and Csv produced before.

A test should pin the header text for a model with and without mon3 and mon4, and one row for known poll and settings bytes, checking that the shown values and the byte columns line up with the header. It should also check that the JSON object and the text line for those same bytes are unchanged. Finally, ReadingsOf for each variant should yield the same names and values as the mask and accessors.